When the test process exits, the temporary ODBC configuration directory is not reliably cleaned up. The exit handler reaches for an object that may already have been destroyed by then. The directory should always be removed at exit, without touching anything already torn down.

Right now `WriteConfig` creates the directory with `mkdtemp` on a local template array. It then registers an `atexit` lambda that calls `OdbcConfigDir()` to learn which path to remove. `OdbcConfigDir()` probably caches the result of `WriteConfig` in a function-local static string. If so, that static's destructor is registered only after `WriteConfig` returns, which is after my handler. Exit-time cleanup runs in reverse order, so the string is destroyed first. My handler then reads a dead object. The lambda has to stay captureless to convert to a plain function pointer for `atexit`, so it cannot capture `dir`.

My fix is to make the template array `static`. `mkdtemp` rewrites that same array in place, so it ends up holding the real path, and a captureless lambda can name it directly. A `char` array has no destructor, so it stays valid at exit. A static `std::string` initialized before the `atexit` call would have a destructor too, but it would run after my handler. The test for this should probably check that the directory is gone after a child process exits.